Two gaps in gang production with a records database. First, each board's child process opens the records as if it were on its own: it may create the database and seed the serial counter again, even though the parent gang has already set both up. Children should use what the parent prepared and never re-seed a counter. Second, a board stopped by SIGINT, SIGTERM or SIGHUP is recorded as failed or device-gone, with that exit code. Its record should say it was stopped and carry the signal's exit code.

In `BoardProduction::begin()` the records are always opened with `RecordsDb::Access::Write`, and `take_serial` always gets `p_.serial_start`. That is right for a single run. A gang child, though, is started by a parent that has already opened the records and made the counter, so the child should not be the one to create either. I will have the gang set an environment variable on every child's environment, and check it with `qEnvironmentVariableIsSet`. When it is set, the child opens with `Access::Existing` and passes a start of -1, which probably tells `take_serial` to take from an existing counter rather than seed one. I still need to confirm that in the records code. An environment variable is simpler than adding a hidden command-line option to `child_arguments`, and it keeps the child's arguments the same as a user would type them.

For the verdict, `record()` picks only among ok, device-gone and failed. An operation ended by a signal therefore reads as a hardware failure. I will ask `SignalWatch::caught_now()` at record time, and only when the action did not succeed. A board that finished fine keeps `kOk` even if a signal arrives just afterwards. Otherwise the verdict becomes `verdicts::kStopped`, and the exit code comes from `SignalWatch::exit_code` for that signal. A signal takes precedence over device-gone.

Elsewhere, `main` installs a stop check on the records so that a wait on them can be interrupted. `BoardRun` must also stop treating a refusal from `begin()` as final when a signal caused it, and it must pick up a signal that arrived during the last write. Tests should pin down several things. A child with the variable set must fail on a missing database and not create it. The serial counter must not be re-seeded. An interrupted board's record must carry the stopped verdict and the signal's exit code. A successful board must stay ok.